The run settings spell the same things several ways. The user settings say toolbarRows while SearchSettings and DiffSettings say toolBarRows. Colour appears as both color and colour, and the defaults are hard-coded twos and sevens. Unify the naming so one spelling and one source of defaults exist, and mismatches stop slipping in.

Right now SearchResults passes m_state.settings.toolBarRows to ResultsWorkbook::placeStrip and aboveStrip. The user-facing settings call this field toolbarRows, so MainWindow copies toolbarRows into toolBarRows. SearchSettings and DiffSettings each default it to a literal 2. DiffSettings also mixes colorDiff, colorsSeen and diffColor with British "colour" in its comments. I'm renaming the field to toolbarRows in both settings structs and taking the defaults from the shared SettingDefaults header. That is better than adding an alias or keeping a conversion in MainWindow, because one name end to end means nothing has to be translated.

This file only needs its two reads of the field updated. DiffRun, ChangeHistory and ResultsWorkbook's parameter names follow the same spelling. The colour renames in DiffSettings will break every reader of colorDiff, colorsSeen and diffColor, and those readers still need a look. Behaviour should not change. A test should check that the strip height and the window above the strip come out the same for a given row count, and that a default-constructed setting uses the shared default.